The bulk block decryption routine spells out the cipher round inline, once per lane, instead of using the round helper that the single-block encrypt and decrypt paths share. That means two copies of the same round logic, and a future change to one can silently diverge from the other, giving bulk decryption results that no longer match block-by-block decryption. I want one definition of a round used by all three paths, with output unchanged, so the cipher is easier to maintain and the paths cannot drift apart.

Right now `crypt_round` takes the round index `r` and looks up its key word itself as `cs->crypt_key[r & 3]`. That works for `crypt_encrypt_block` and `crypt_decrypt_block`, which both use the state's single key. `crypt_decrypt_blocks` is different: each lane `j` has its own key array `key[j]`, probably because the key evolves from block to block, so the helper's built-in lookup into `cs->crypt_key` is wrong for it. That is most likely why the round body was copied there by hand: the `ta`/`tb` computation with `rol32(d, 11)` and `rol32(c, 17)`, followed by the shuffle of a, b, c, d.

The cleanest fix is to move the key lookup out of the helper. `crypt_round` takes the 32-bit key word `k` directly, and each caller picks it. The single-block paths pass `cs->crypt_key[r & 3]`, and the bulk path passes `key[j][r & 3]`. I considered passing a pointer to a four-word key array plus the round index instead, but that leaves index arithmetic inside the helper for no gain. A plain word fits all three callers with nothing extra. The helper is `static inline`, so the bulk loop should compile to essentially what it does now. The lane loop then shrinks to one call per lane, operating on `a[j]`, `b[j]`, `c[j]` and `d[j]` by reference.

The round order has to stay exactly as it is. Encryption runs `r` from 0 to 31 and both decryption paths run it from 31 down to 0, still choosing the key word with `r & 3`. Only where that selection happens moves, not its value. The before-and-after whitening with `crypt_key[0..3]` or `key[j][0..3]` stays in the callers untouched. `subst` still receives `cs`, so the helper keeps its `cs` parameter for the table lookup even though it no longer reads keys from it. I'll also add a comment above the helper saying it runs one round with key word `k`.

For tests, the property to pin down is that bulk decryption gives exactly the same bytes as decrypting block by block, across enough blocks to cover a full group of `LANES` and any leftover. The existing `BulkDecryptionMatchesBlockByBlock` test probably already covers this, but I'll check its block counts. An encrypt-then-decrypt round trip through the single-block functions should also still hold, which confirms the key-word selection didn't shift.